A picture view in a report only explains a blank picture when the picture is a Windows metafile. A damaged image file, or one whose header claims more pixels than memory allows, draws nothing and says nothing. Every picture that is not empty but cannot be drawn should report why, once per view, while its bytes stay as they are in the template.

Today TbwkPictureView::Draw checks picture_.IsMetafile() and posts a fixed metafile message once, guarded by metafileReported_. Decoding lives in the picture class, which returns a null QImage for a metafile. It also returns null when QImageReader refuses an image over kDecodeLimitMiB, or cannot read a damaged file. The view has no way to tell these cases apart, so only the metafile case gets a message. The picture class is the one that knows why decoding failed, so it should record the reason. The view then asks for it whenever the image is null and the picture is not empty. I don't want to copy the reader's logic into the view.

The flag becomes problemReported_, still mutable and set once, so drawing several pages or records gives a single error. An empty picture must stay silent. The test should cover three cases: a metafile, a PNG whose header claims 40000 × 40000 pixels, and a truncated PNG. For each, it should check that FileBytes() is unchanged, that two draws give exactly one error prefixed with the view's name, and that the error carries the right reason.